Joining a table by host name always goes through Qt's own host lookup, called directly inside the socket component. A test cannot script when a name is found, when it fails, or when a late answer arrives after the socket gave up. The program also cannot choose its resolver. The socket should use whatever resolver the application installs. Answers must still arrive only from the event loop, stale answers must be ignored, and with no resolver installed every name is reported as not found.

Today open() calls QHostInfo::lookupHost and keeps the returned id in lookupId_. hostLookedUp takes a QHostInfo, drops any answer whose lookupId() does not match, and looks through the addresses for an IPv4 one. abandonLookup calls QHostInfo::abortHostLookup. The header pulls in QHostInfo only for that slot's signature. This ties the component to Qt's resolver, so tests cannot decide when an answer comes or what it says.

I route the lookup through nameLookup() from net/namelookup.h. Its start takes the name, a context object and a callback that gets an optional IPv4 quint32, and returns an id; abort takes that id. Filtering IPv4 now belongs to the resolver, so hostLookedUp shrinks to (int lookup, std::optional<quint32> address). I can't use the resolver's id to spot stale answers, because a scripted resolver may hand out any id. Each open() therefore bumps a local lookupSerial_, and the callback carries that serial. abandonLookup bumps it again, so an answer that arrives after close() is dropped even if nothing reopened. When no resolver is installed, I set lookupId_ to 0 so isResolving() holds, and a zero-delay QTimer::singleShot reports not found. That keeps the promise that the notice never fires inside open(). The not-found notice itself is unchanged, and the header comment should point to nameLookup().

Callers must now install a resolver. The application does this with a static QtNameLookup, and the socket tests install one in initTestCase. A test should check several things. Close aborts the resolver's id. A reopen makes a second lookup, and the first answer is ignored while the second connects. With no resolver, the notice arrives later and only once. An abandoned lookup produces no notice.